Loading a project file always writes its settings into one shared, process-wide parameter object. Every command and helper that loads a project therefore overwrites whatever was loaded before, including when it only wants to peek at one setting, such as whether station geo-positions are kept. Callers can't load two projects side by side or keep their own copy without copying the global afterwards. Loading should fill in parameters the caller owns, so each command works on its own project settings. Observer notifications and default values should behave as they do now.

Today LoadProjectFile takes only a path and writes straight into the global PrjParams. It fills in LastSave (taking the current date and time when "lastsave" is missing), replaces DayGroups only when the daygroupnames list is non-empty, and reads MaxDriveMinutes with a default of 720 and MinChangeMinutes with the TPrjParams default. It also reads the station-field flags and the publishing block. Along the way it notifies gObserver. The trouble is that the destination is fixed, so a side lookup like KeepsGeoPositions clobbers whatever project state the rest of the program holds.

I'll give LoadProjectFile a second parameter, a TPrjParams reference, and write every field through it. I'm not having it return a fresh TPrjParams, because the loader only partly overwrites its target. DayGroups are left alone when the name list is empty, and fields that aren't touched keep what the caller had. Filling a caller-provided object keeps that merge behaviour exactly, so Init loading the default project and then saving elsewhere still behaves the same. Observer calls stay where they are. MinChangeMinutes is still read before MaxDriveMinutesLoaded fires, and MaxDriveMinutesLoaded now formats the value from the passed object.

All callers need updating. The CLI commands (Show, Init, AddDayGroup, SetMaxDriveMinutes, the rename and delete commands, SetStationFields, Query) should load into ctx.Params and hand that same object to SaveProjectFile, which also has to take the parameters now. KeepsGeoPositions should use a local TPrjParams, so checking one flag no longer changes shared state. Tests and benchmarks that leaned on the global can keep a file-local TPrjParams named PrjParams, since each case runs in its own process. I still need to check whether anything else reads the global after loading, for example the print and GTFS code. If so, it has to receive parameters explicitly.

A test should load the same file into two separate TPrjParams objects and show they end up equal, with no other state touched. It should also load a file with no daygroupnames into params that already hold groups and confirm those groups survive. A file without lastsave should still get a current timestamp, and missing keys should still fall back to 720 and the TPrjParams default for MinChangeMinutes.